The order prediction checks separately that the sphere of orientations (the dots) and the turns about each direction each settle the order within a tenth. It never asks whether the two moves together stay within a tenth. A run can therefore pass both checks while its combined uncertainty is larger than we claim to accept. Such runs should be refused, with advice on a -dot and -digPsi that answer. The model tests must still run on settings that genuinely converge, and any refusal should show its message when it happens.

Once the combined check is in place, refusals are judged on the sum: the move on the denser sphere plus the move with twice the turns must stay within a tenth. Two tests in this file would then fail. In WallAndRodWithoutChargesAreTheStericModel the chain's order at 6 turns moves 2.9 % on the denser sphere and 8.2 % with twice the turns. Each is under a tenth, but the sum is over. In AttractionStrengthensAndRepulsionWeakensWallAlignment, which already sets digPsiNSC to 18, the charged chain moves 3.9 % and 6.9 %, again together over a tenth.

In both cases the turns contribute the larger share, and useDensity(k, 400) already gives a fairly dense sphere. So I raise the turns, not the density. I set digPsiNSC explicitly to 12 in the wall-and-rod test and double 18 to 36 in the attraction test. Raising -dot instead would barely touch the dominant term and would make the runs costlier. I have not measured the moves at the new settings. I expect them to pass because the turns move should shrink as turns grow, but that needs a run of these tests to confirm. I record the reason for each value in a comment, so the numbers are not arbitrary to the next reader.

The runSma asserts currently report only a nonzero status. I append err to each one so that a future refusal prints the advice right away. The check itself belongs in its own test in the convergence suite, with a synthetic order model. That test should cover one case whose sum stays within a tenth and passes. It should also cover one where each move is within a tenth but the sum is not: that case is refused, the message is checked, and re-running with the advised -dot and -digPsi must answer. The electrostatic run-level test with -dot 30 probably needs -dot 40 for the same reason.